A congratulations request like "congrats msg for Ines, promoted" currently produces an awkward opening that congratulates the person "on Ines" instead of on the promotion. The message should greet the named recipient and then open with the occasion that follows their name, here "Congratulations on your promotion!". That way, short texting-style requests read naturally.

Right now occasionMessage takes whatever follows " on " or " for " in the prompt, up to " because " or a newline, and hands it to congratulatedOn. When the prompt says "for Ines, promoted", that text begins with the recipient's name, so the opening congratulates the reader on the name. The fix is to check whether the text starts with plan.facts.recipientName. If it does, I strip the name, then any run of commas, colons, spaces or dashes, then an optional "on ". The rest goes to an occasion lookup shared with the card code, so "promoted" gets the same opening a promotion card would.

If the lookup finds no occasion, the opening stays empty and I fall back to the existing path. Prompts with no recognised occasion after the name then go through the existing path, but with the name already stripped. Prompts where the text doesn't start with the name are untouched. The card module needs to expose a small helper around occasionOf, declared in its header. A test should require "Hi Ines," and "Congratulations on your promotion!" and forbid "on Ines".